When bluetoothd restarts while the workstation is linked to the paired phone, the link is not noticed as gone until some later operation fails. A signature that is waiting for the user on the phone keeps waiting until its two-minute limit runs out. We want a bluetoothd restart to drop the link at once and let the reconnect task link again. A pending signature should fail promptly as "phone unavailable". The BLE integration tests should also simulate bluetoothd's real pacing, with services resolving after Connect returns and disconnects taking time.

The BLE link test fixture starts a phone simulator with two peripherals, "other" and "mine", which differ only in their advertise delays. As a result, connect, service resolution and disconnect all complete instantly. That hides timing behaviour that real bluetoothd has. Services resolve some time after Connect has answered, and a disconnect takes about two seconds. I want the fixture to give both peripherals a disconnect_delay of 2 and a services_resolved_delay of 0.5. The existing linking test then runs against the slower behaviour too.

The main gap is a restart of bluetoothd, where org.bluez gets a new owner. The link layer now has a closed() hook on connections, and the fake in the unit tests wakes it when the phone's link goes by itself. The D-Bus layer logs "bus name changed owner; its signal streams end". So a restart should end the device's signal streams, the connection should report itself closed, and ReconnectingPhone should drop the link and search again without waiting for a failing call. A sign request that is blocked on the phone must also end when the link goes. It should not sit until its two-minute limit.

The existing test builds its key lookup as a local lambda. A second test needs the same lookup, so I move it onto the fixture as a key(name) member. It reads info.txt and decodes the hex, falling back to empty bytes.

For the new test I need a simulator I can kill and start again, and it must present the same phone. I write a second config with only "mine", reusing "mine.static_private_key" from the first simulator's info file so the pairing record stays valid. I give its sign operation a silent fault so that a signature never answers. Restarting means resetting the simulator and constructing a new one on the same private bus, which probably looks to clients like org.bluez changing owner. After the first link, one restart must lead to a second link and exactly one "link to the phone dropped; reconnecting" message. Then I list the identities, spawn a sign, and poll the simulator's Requests control until a sign op appears, so that the restart really hits a pending signature rather than racing it. After the second restart, the sign must resolve within 30 s, which is far below two minutes, as an error whose display is "phone unavailable". A third link must follow, and listing again must return the same number of keys.

There are edge cases. The link predicate checks both the "connected to the paired phone" count and the linked flag, so a stale flag from before the drop does not count. The sign coroutine takes its phone and output pointer as parameters rather than by capture, because it outlives the lambda's frame. I abort the run task and wait for it to finish before leaving block_on. Afterwards there must be exactly two drop messages, and at least two owner-change log lines. I use "at least" because the restart may produce more than one owner change.

Other layers change alongside this and are covered by their own tests. Those include the scan retry pause when the adapter is off, skipping peripherals that lack the RX or TX characteristic, a new search waiting for the previous disconnect to complete, and dropping signals whose sender is not the name's current owner. This test does not exercise them together end to end, but it needs the run_async support header.